When two counters run at once and the display switches to the other active slot, its End Time and Time Left labels stay blank until that run's next second arrives. They should show the slot's planned end and time left immediately, so the operator is not left looking at empty times.

Today LiveDisplay::showActive(slot) writes the active label, clears both time labels and stops the heartbeat. The times only come back when showSecond runs for that slot's next second. So the RunTest case with two counters currently expects "End Time: " and "Time Left:" right after switching. The cause is that showActive knows nothing about the slot's run. I plan to pass it the run's record, whether that run is running, and the current time. It then writes endTimeText(endTime()), and timeLeftText only when the run is still going. A stopped run keeps its end time but shows a blank time left. A slot with no record, or an endTime of 0 or less, keeps both labels cleared.

While I'm here, the counts-last-second and dwell labels belong to the previously active slot. I'll reset them to their start texts, captured in the constructor, until the new slot's next second arrives. The callers of showActive need updating. This run test should pin the label text to endTimeText(end) and timeLeftText(end, clock_.now()) for slot 2's endTime. The LiveDisplay unit test should cover the no-run, running and stopped cases.